When several tiles are in view, the render pool splits the workers evenly between them, no matter how much of the view each tile covers. A thin sliver of the next page at the bottom of the window gets the same workers as the page that fills the screen, so the page the reader is looking at finishes later than it should. A lone slow tile can also be cut into as many bands as there are workers, and each band repeats work. What I want: the tile covering most of the view draws first and gets most of the help, and a machine busy with other work does not lose processor time to oversplitting.

Today a TileJob carries only a boolean inView. In request, the pool counts the tiles in view and gives each workers() / count bands. A tile ahead of need gets one band. The Tile fixes its mayTake when it is constructed, from PageTiles::bands over that count. So the split is set once per tile and ignores how much of it is visible. With one tile in view, it may be cut up to mostWorkers ways. Each band runs through all of the page's drawing operations and only paints its own rows. On pages full of curves, that repeated work adds up fast.

I'll swap the boolean for pixelsInView, the number of the tile's pixels that are on screen. Zero means the tile is wanted ahead of need. The widget fills it from the tile rect intersected with the visible area, at least 1 for anything in view, and prefetch leaves it at zero. Request stable-sorts jobs by it so the tile covering most goes first. The band count is no longer fixed at construction. A new bandsFor works it out from the tile's share of the workers and caps it at a small constant, because past four bands, on a machine busy with other work, the repeated work costs more than it saves. Since a tile's coverage changes as the user scrolls, Tile keeps the latest pixelsInView rather than a const mayTake. The cutAfter comment should say that cutting only happens when the share is more than one.

A big tile can find every worker busy with slivers that started before it was cut. In that case I'll have smaller, later-started in-view tiles give way. They stop through a givingWay flag and start over once the big tile is done. The Tile needs startedAt for this comparison, and queueByShare orders the queued bands. Tests now build jobs through a helper that marks a tile wholly in view. A test should check that the larger tile is served first, and that a slow tile is cut into no more than the cap.